Two benchmark programs each build their own copy of the same smooth synthetic source picture with an identical pixel loop. If one copy is edited and the other is not, the two benchmarks would quietly measure different inputs. The picture should be defined once and shared, with the same pixels as today.

Today Source() in this file allocates a kW by kH ARGB32_Premultiplied QImage. It fills each pixel with qRgba((x / 7) & 255, (y / 5) & 255, ((x + y) / 11) & 255, 255), so neighbouring mosaic tiles differ only slightly. Another benchmark repeats the same loop inside a static initialiser. The duplication is what causes the risk of drift. I want one inline helper, SmoothPicture(W, H), in the shared benchmark header next to BestSeconds. Putting it there rather than in a new file keeps it with the other shared benchmark utilities. That header then needs to include QImage.

Each caller keeps its own caching choice. Here Source() still returns a fresh image on every call. The other file still keeps its function-local static. The explanatory comment about smoothness moves to the helper, and only a short comment stays here. The pixels must stay byte-identical to the current output. A check could compare SmoothPicture(kW, kH) against a few known pixel values, and confirm its size and format.